A stream's statistics can still be read after the stream has closed, whether it was closed locally, reset by the peer or ended along with its connection. Because nothing stops the stream's clocks at that point, the figures keep growing and mean nothing. Reading statistics on a closed stream should report invalid state, just as it does before the stream starts.

Right now stream::get_statistics gives up only when the stream has no id yet (si.id < 0). Once the stream has started, it recomputes the figures from now_ts() on every call. A closed stream's clocks are never stopped anywhere, so after a close, a peer reset or the connection finishing, the blocked-time figures keep climbing. I could go and stop each clock at every close path. It is simpler and more honest to refuse: inside the worker's run, also return when si.closed is set or when the connection's complete flag is set. The caller then gets the same invalid-state answer it gets before start. The doc comments on get_statistics and on the wrapper's stream_statistics_type need to say the call also fails once the stream has closed, at either end or together with its connection.

The test should pin down the whole lifecycle. Before start() the call fails, after start() it succeeds, after the peer refuses and resets the stream it fails, and after a local close() it fails too. That covers both the local close and the peer reset.